In the browser program, the hidden view that warm-up starts ahead of any page, and that the first host then takes over, is held under the name "spare". That name suggests a pool or a fallback that gets refilled. It is really a single, already-loaded view that is handed over once. I want it renamed so readers see its role at a glance, with no change in behaviour.

Today `warmUp()` creates a `Browser` and stores it in `spare_`. It connects `loadFinished` with `Qt::SingleShotConnection` so that `send(0, BrowserFrame::Ready)` goes out once, and loads about:blank. `create()` then takes that view with `std::exchange(spare_, nullptr)` when one is there and falls back to `new Browser` when not. The destructor deletes it if no host ever claimed it. Nothing refills it after it is taken, so "spare" misdescribes it. It is not a reserve kept for later. It is the view made ready early so the first preview does not wait for the engine. A name built around "ready" matches the Ready frame it triggers and the comment on `warmUp()`.

This is a pure rename of the member and its six uses, so the lifetime rules stay as they are. The view is deleted in the destructor only while unclaimed. Once `create()` takes it, it moves into `views_`, and the member is set to null. The `connect` call gets reflowed because the longer name pushes it past the line width, and I keep the same arguments and single-shot flag. No new test is needed. The existing warm-up test, which probably waits on `BrowserWarm()`, should still pass unchanged.